The host has no real implementations of the editing and clip suites (edit, edit-add, clip create, adjust, linking, markers, master clip). It also lacks the sound, reader and capture suites, and its stream suite is missing the flush, platform-spec and maximum-file-size calls. Until now these suites were only size-bearing stubs, so plug-ins that edit sequences or export audio cannot run against it. The host should provide these suites, and it should install the host's transition effects and a default import bin. Saving should let a test script press the options button. Clip audio should follow level keyframes.

Today the internal host header declares the suite tables that InstallSuites puts into the root's "lib" (media, timecode, stream, file dialogs and others). The edit and clip suites, reader, sound and capture exist only as empty structs holding a structSize. A plug-in that fetches them gets nothing it can call. The exporter needs free space, sample conversion, mixers and item rendering to work. The editing plug-ins need clip creation, linking, markers and master clips.

I will declare the new suite constants here so that InstallSuites can register them. The sound-related pieces go in kvsound.cpp alongside the exported helpers ClipHasUnexportableMedia, DictCreateCallback and the three FileSpec calls. The stream suite's new function pointers can then point straight at those helpers. InstallHostEffects gets its own entry point rather than being folded into InstallSuites. It fills "transitions"/"video" and "audio", puts the defaults under "qvxtras"/"transitions", and makes "logging"/"bin" a bin with "children". Those are root data, not library tables, so keeping them apart makes each failure code easier to trace. ResetSoundSettings is there so that start-up returns the sound settings to the defaults of kv::host::SoundSettings. That keeps state from leaking between tests.

The save dialog's options button has to be scriptable. FileDialogAnswer gains a click count, parsed from a save answer's "options" field. ClickSaveOptions then sends (4,34) with its context to the handler of the newest live callback object. It does this only when an entry of the file types holds "rock", and it answers 34 when there is no button. Zero clicks has to mean the present behaviour is unchanged. I still need to check the order: the clicks must run before the path is accepted.

Level keyframes need a shared reader, so I am adding KeyframePoints and KeyframeLevelAt. The points are sorted by time with the list's order kept among equal times, so it must be a stable sort. The level is linear between points and held before the first and after the last, and callers must never pass an empty list. Tests should cover equal-time points, a t outside the range, and a single point. They should also check that a 16-bit source at level 1 renders unchanged. Beyond that, they should cover options clicks with and without a "rock" entry, and the 12 and 47 answers of flush and get-FSSpec.